The lines that tell which other mods ship battleAtlas or vehicleMarkerAtlas come out in English only. That holds for the window's details, the install report and the conflicts command, even when the interface runs in another language. These lines should be translated on screen like the rest of the UI. The log should stay in English so that it remains readable for support.

Today atlasConflictLines builds each line by gluing English fragments together, such as "; it has 3 entries Ravelin's atlas lacks (...): ... takes them in". Its callers print or pass on the result as it is: the headless conflicts report and atlasConflictsAfterInstall, which also logs each line. Fragments joined by semicolons cannot go through the message catalogues. I will turn each clause into a whole sentence with named arguments, such as "the game shows this one." and "It has {count} entries Ravelin's atlas lacks ...". The count gets singular and plural forms, so the wording for one entry becomes "takes it in."

The same function has to produce both the English log text and the translated screen text. So I give it a small wording struct that holds two function pointers, localized and localizedPlural. There are two instances of it, kEnglishConflictWording and kLocalizedConflictWording. The default stays English, which leaves log-only callers unchanged. I keep the members named like the catalogue functions, so the extractor probably still finds the strings at the call sites. Adding a bool flag would mean branching at every call, and the extractor might not see the strings.

atlasConflictsAfterInstall now computes the lines twice: English for the log and localized for the result. The surrounding headings go through localized too. The tests have to pin the new English sentences, the period after each clause, and "takes it in" versus "takes them in".